Scanning very long JavaScript lines in stretches is only checked against a full scan on moderately sized input. There is no coverage for a line longer than the scanning window, where one token, such as a huge template literal, crosses the window's end. Add coverage so that this case is guaranteed to match a full scan.

The existing test runs testhelp::CheckLongLinesMatchFull on the JavaScript text with seeds 31, 32 and 33 and a parameter of 400. That input is probably not long enough to exceed the window used when scanning a long stretch. So the path where a window ends in the middle of a token, and the scanner has to carry state or back up across the boundary, is probably never exercised. I want a case that forces it. I build one line of at least 100000 bytes from varied code: strings containing comment markers, templates with substitutions, and odd spacing. Into it I put a template of 70000 'a' runes. The line is then padded past 250000 bytes and followed by a newline and a short final line.

I reuse the existing helper rather than write a special assertion, because comparing against a full scan is the real requirement. I use seed 34 with a parameter of 60, probably so that fewer edits are made on such a large input. The template must not close early and must not be split incorrectly at the window edge. The trailing short line should also still scan correctly afterwards. The scanner itself may need fixing if this fails, and I still need to look at how the window size is chosen.